Several sources do not match the project's formatting style. In this header, the `name` switch for `AccessRight` puts each `case` label and its `return` on one line. The code should be reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

Right now `AccessRights::name` maps each `AccessRight` value to a string on a single line per case: `Anyone` maps to "nenhum", `Consulta` to "consulta", `Faturamento` to "faturamento" and `Supervisor` to "supervisor". The function falls back to an empty string after the switch. The formatter's configuration probably forbids short case labels on one line, so this block gets flagged. The same pass also rewraps long expressions in other files, such as the user lookup, the batch-limit test rows and the preview screen driver, so this is one formatting sweep and not a logic fix.

I only move each `return` onto its own line under its `case`. The strings, the order of the cases and the final `return {}` stay the same. I could disable formatting for this block, but that would leave an exception to keep track of. No new test is needed. The existing tests that check the rights names and the method registry should still pass unchanged, and the formatter's check should come out clean afterward.